When the global worker pool cannot start a thread (the process is out of threads or memory), the pool today runs a queued task on the thread that posted it. That breaks the promises callers rely on. A serial queue's task can run on a thread that is busy draining that same queue and deadlock waiting for it. Tasks can also run out of order, or fail to run side by side. Once `dispatchGlobal` or a `SerialQueue` call accepts a task, that task should run exactly once, on a worker, in the usual order. A call should throw only when it truly cannot take the task, and then leave the queue unchanged.

Today `WorkerPool::post` calls the test hook, queues the `std::function`, and starts a thread when fewer workers are idle than tasks are queued. If `std::thread` throws, it falls back to `runOneHere()`, which runs a task on the posting thread. The serial-queue test in this file matches that design. Its `failingPost` throws `bad_alloc` to stand for a failed post. `tDuringFailedPost` squeezes another caller's enqueue into the window where the drain fails to start. The cases cover "the drain cannot start", "another task came meanwhile" and "nor can the drain for the other task".

The fallback is the real problem. The poster may be a serial queue's worker. If it posts to another queue whose task calls `queue.sync` back on the first queue, running that task inline makes the thread wait on itself. Even with no sync involved, running inline means the task runs before the poster's own remaining work, and global tasks that must all run at once can end up on one thread. I want the pool to stop doing work on the poster at all.

My approach is to make handing a task to the pool unable to fail. The task becomes a self-deleting `PooledTask` that is only linked into a list, so `post` can be `noexcept`. The pool keeps one idle worker at hand, and the first worker is started explicitly by `start()`, which may throw. When a new thread cannot start, the task simply waits for a worker, as it would in a busy pool, and the next worker that takes a task tries again to start one. I prefer this to retrying on the poster, or to rejecting the task after the queue has already accepted it: either would break the guarantee that an accepted task runs once. Out of memory then only matters while the task is being built, before anything is linked in, so the enqueue can throw cleanly.

The test hook changes meaning to match. It now refuses thread starts, not posts, so `tDuringFailedPost` goes away and a small `Unhook` RAII type installs and clears the hook. The hook counter is `thread_local`, so a refusal on the poster does not stop a worker from starting the next worker, which is exactly the path I need to exercise. A refused enqueue is now tested with real failing allocations, via `LW_NEEDS_FAILING_ALLOCATIONS` and `testsupport::FailingAllocations`. That test checks that a task already queued ahead still runs, the refused one never runs, and a later one runs after it. The operation-queue test follows the same shape. Its case that expected an operation to start on the resuming thread no longer fits, and the run loop tests for allocation-free handing also change alongside.

One edge case needs care. If the pool has no first worker, nothing can ever pick up a waiting task, so the new dispatch test first posts a task and waits for it. That guarantees the pool has started before the hook begins refusing. Each case then sets the refusal count high while posting and resets it afterwards.

The new test pins down three things. First, four global tasks that each wait for all four to have started must all finish, which proves that workers start further workers. Second, a serial queue's tasks run in order 0 to 3, none on the poster's thread. Third, a queue's task posts to `other` a task that calls `queue.sync`. That poster must record 0 before 1 and 2, and must never record -1 for a throw. If the posted task ran inline, it would come before 0 and the thread would wait on the queue it is itself draining.